The pinned-palette seeding and the one-cluster-per-colour seeding are written out twice: once in `Seed` and again in `SeedBounded`. Any fix to either path has to be made in both places, and the two copies can drift. Both seeding routines should share a single implementation of these two cases while behaving exactly as they do now.

In `SeedBounded`, two branches copy code from `Seed`. When `FPin` exists and its `Count` equals `FCount`, it makes one fixed cluster per pin colour and fills `Middle`, `MiddleStd` and `MiddleGray` from the pin's linear, standard and gray values, then sets `MiddleValid`. In the fallback case it makes one cluster per colour with `AddColor`. Only the middle branch really differs between the two routines. `SeedBounded` calls `SeedMixtures` and `IterateBounded`, and its condition tests `FFixed` for being non-null only. `Seed` uses median cut and also checks `FFixed->Count > 0`.

I'm moving the two shared branches into member helpers, `SeedPinned` and `SeedOneClusterPerColor`, and calling them from both routines. `SeedOneClusterPerColor` calls `GetColorCount` again itself rather than taking `n`. That keeps the call sites uniform. Both need declaring in the class header. I'm leaving the middle branches as they are, including the `FFixed` condition that differs, so behaviour doesn't change. A test should confirm that the cluster count and the fixed middles for a pinned palette come out the same, and that a small colour set still gives one cluster per colour from both routines.